Function and class-member bodies put their opening brace in different places across the codebase. Some source files, including the cookie store and its Qt jar adapter, the web view, the test servers and the tests, keep the brace at the end of the signature or initializer list. The house style wants it on a line of its own for function definitions, while classes, structs, namespaces, lambdas and control statements keep it on the same line. The inconsistency makes reviews noisy and the formatter disagree with the code. Bring these files in line with that style without changing any behaviour.

Right now the cookie store file mixes styles. CookieStoreJar, the QNetworkCookieJar subclass that forwards to a CookieStore, opens its inline overrides (cookiesForUrl, setCookiesFromUrl, insertCookie, updateCookie, deleteCookie) with the brace on the signature line. Its constructor closes the initializer list with an empty body on the same line. The out-of-line CookieStore members do the same: the constructor with its make_unique Storage initializer, cookiesForUrl, allCookies, insertLocal, deleteLocal, setCookie, the two-line setCookiesFromUrl signature, deleteCookie, clear, attachTo and mirror. The class declaration itself already has its brace on the same line, and I'm keeping it there.

This is only a layout question. What I want is a single rule: every function definition gets its opening brace on its own line. That includes constructors, where the empty body becomes a bare pair of braces under the last initializer, and multi-line signatures, where the brace goes under the continuation line rather than at its end. Class and struct heads, namespaces, lambdas such as the one passed to qWaitFor, and if/for blocks keep their braces where they are. The same style shows up in the other touched files, like DelegatingPage, WebView, LocalLineServer, RawClient and the test helpers. I'm doing them all together so the tree ends up consistent and doesn't stay half converted.

I could hand-edit only the functions that look wrong, or let the project's formatter configuration enforce the rule. A formatter rule is the more durable choice, but the check still needs to confirm that a formatter config exists and which option controls braces after functions. Either way, the edit to this file stays purely in whitespace and line breaks. I won't reflow anything else or touch comments, like the note in insertLocal about Qt's jar reporting unchanged replacements, or the one in attachTo about setCookieJar taking ownership. Changing those alongside the brace moves would hide semantic changes in a formatting sweep.

There are a few edge cases. Members that are declared defaulted, like the destructor's "= default", have no body, so they stay as they are. One-line bodies that are already empty, such as webViewDidStartLoad in the delegate header, are out of scope in that file. The virtual webViewShouldStartLoadWithRequest there, which has a real body, does move. Constructors whose body is empty after an initializer list end up as an empty brace pair on its own line rather than a dangling opening brace.

Other than formatting, nothing else has to change. Signatures, override markers, const qualifiers, default arguments like secure = false and timeoutMs = 5000, and every statement stay byte-for-byte the same apart from surrounding whitespace. That should mean the build output is unchanged. Before committing, it would be worth running the formatter in check mode over the whole tree to catch any file I missed.

For tests, nothing new is needed since behaviour doesn't change. The existing cookie store tests (matchesUrls, originChecksCookie, sharedByManagers, managerOutlivesStore) and the line-server tests should still pass unchanged, and that is the real evidence that the sweep was only cosmetic. A formatting check in CI, if the project has one, would make sure the style stays fixed.